Looking up a name inside a lookup scope copies parts of the path, such as the parent folder, into new strings just to search the kept tables. Those copies should go, and answers must still match the disk, including for names whose last part reaches or exceeds the folder-entry length limit.

Today `Listings`, `RegularFiles` and `Present` are plain `std::unordered_map<std::string, …>`. `KnownMissing` builds a `std::string` from `path.substr(0, slash + 1)` only to call `find`, `NoteFileWritten` copies up to the NUL, and `ListingOf` and `Join` take `const std::string&`. I plan to give those maps a transparent hash with `std::equal_to<>` so they accept a `string_view` directly. `ListingOf` then looks up the view and builds a `std::string` only on a miss. `Folders` can stay as it is. Callers of `Join` and `ListingOf` probably still need a check that they pass views correctly.

Slicing by views makes it easy to get lengths wrong, so the test should pin down long components. I will create a 255-character entry under `Gfx/` and look up `GFX\` followed by 255, 256, 257 and 300 `L`s. The 255 case is found in another case, and the longer ones must come back missing, exactly as the disk answers.